Rewriting a property file is slow when the values hold long stretches of one repeated value. Encoding and decoding handle every cell one at a time, so a body of millions of equal cells costs millions of steps even though it becomes only a few run groups. A repeated stretch should be passed through in time that does not grow with its length, and the file written must stay byte-for-byte what the per-value path writes today.

Today `RescueRunLengthEncoder::Put` takes one value per call and `RescueRunLengthDecoder::Next` hands out one value per call. Any stream that copies a body through them, such as merging fragments into the file, pays per cell even across a long run. I want the encoder to accept "count copies of x" and the decoder to report how much of the current run follows the value it returns. That lets the cell walk and the fragment streaming, which are changing alongside, jump over whole spans. Rather than teach the encoder a new state, I rely on what `Put` already does: after two equal puts it holds a run of x whatever came before, and every further copy only lengthens it. So I make at most two real `Put` calls and add the rest straight to `RunCount`. When `runLength` is 0 the file is written plainly, and a NaN never equals itself, so it joins no run. In both cases I loop over `Put` so the output does not change. How a very large `RunCount` is written on flush probably goes through the long run-count form, but that still needs a look.

On the decoder side, I call `Next` and then take min(`RunLeft`, most − 1) more, taking them off both `RunLeft` and `Left`. This is sound because literals are handed out with no run pending, so any `RunLeft` left over belongs to the value just returned. When `runLength` is 0 or most is 1, it takes exactly one. Tests should check that writing count copies in one step gives the same bytes as count separate `Put` calls. They should cover counts 0, 1, 2, 3 and very large counts, after a literal, after a run of a different value, with NaN, and with `runLength` 0. They should also check that the decoder's steps return the same values in the same total as plain `Next` calls, including when most cuts a run short.